When a folder syncs after working offline, changes made to its messages while disconnected, such as flag changes, are not pushed to the IMAP server first. The refreshed rows can then overwrite or lose those local changes. The sync should send the pending offline changes before it fetches, and it should respect a user choice to keep a whole folder offline.

SyncFolderContents today takes a session, guards it, selects the mailbox and goes straight into the fetch loop. Anything the user changed while offline is still pending, and the rows coming back from the server carry the old state. So the cache probably ends up showing the server's view and the local edits get lost. I want the folder's recorded offline changes sent on the same selected session before the loop starts, so the fetched rows already reflect them. I put the call to ReplayFolderChanges from the new OfflineReplay header after SelectMailbox, because the replay needs that mailbox selected. It also goes inside CImapGuard so it shares the same locking.

ReplayFolderChanges returns a failure, or S_FALSE when the user has set the folder to stay offline. In both cases I return early and skip the fetch. On S_FALSE I return that value as it is rather than mapping it to S_OK, and callers still need a look to see how they treat it.

The tests should check the server's flags through a separate client, using ServerFlags and HasFlag. After a sync, the offline flag edits made on cached entries should appear on the server. With the setting off, nothing should be pushed and the fetch should not run.